The desktop bridge, which puts the stored login token, user, theme and version into the hosted page after each finished load, can end up evaluating in the wrong document. It checks an address before gathering the login. When it evaluates, it only checks that whatever the main window shows now is allowed. By then the window may show a different page, one whose load has started, or one of another allowed origin. The login should reach only the document whose finished load was checked, and nothing else. Otherwise it can be written into a page it was never meant for.

Right now `inject_desktop_bridge` gets a bare URL string. It parses it, asks `bridge_origin_allowed`, and reads the theme, server and login, possibly waiting on a user request. It then posts to the main thread, where it parses `window->url()`, asks the rule again, and calls `eval`. That second check only proves that some allowed page is showing. It does not prove it is the page that was checked. A reload, a move to another allowed origin, or a load already started (whose URL is the address asked for, not the document on screen) all pass. Even a correct check on the main thread does not cover everything, because `webkit_web_view_evaluate_javascript` runs asynchronously and can land in a document that committed in between.

So I want two guards. First, the task should carry the identity of the document that finished, taken from the main window when the load ends, not just its URL. The evaluation should go through a window call that refuses to run if another load has started or committed since. Comparing URLs would not do this: a reload of the same address is a new document. Second, the script itself should take the checked origin as its first argument, written with `json_literal`, and return at once unless `window.location.origin` matches. That covers the last gap, after the main thread hands the script to WebKit. The origin has to be in the same form as `location.origin` for the comparison to mean anything.

On the main thread I still ask `bridge_origin_allowed` again, now on the carried document's URL instead of the window's, because the configured server address may have changed while the login was gathered. The header comments and the caller in the page-load handler have to follow: the handler should take the main window's current document at the finished event, and skip the task if there is no main window. A load that fails before committing leaves the old document showing, so the finished event should report that document.

Tests should check three things. `bridge_script` puts the origin literal first. The script leaves storage untouched when it runs in a page of another origin. An injection whose document was replaced, or whose page has started a new load, does nothing, while an unchanged document still receives it.